Saving the settings writes the settings file once per key, sixteen writes in a row, so an interruption can leave a half-saved section. When the section is rebuilt, it is rebuilt from what fitted in the reader's buffer. That loses any entries beyond that point, along with lines that have no key, such as "=5". Callers also cannot tell whether a section read came back whole or cut short.

A save should be one write that keeps every line it does not mean to change. Reads should report truncation. Large files should cost no more memory than small ones.

Today `write_profile_section` replaces every entry of the section with the given ones. Only remarks and blank lines survive, after them. So the settings code's `rewrite_section` has to carry the old entries itself: it re-appends whatever `read_profile_section` returned. That buffer can be cut short, and nothing in `ProfileSectionResult` says so. `write_keys` calls `AllSettings::write` per key, so sixteen separate file writes are made. I want the section operation to stop throwing lines away. It should put the given entries at the head of the section, and the first entry of each of their keys gives up its place. Every other line stays where it stands: remarks, blanks, unrelated entries, a second entry of the same key, and a line like "=5" that no key can name. Then the caller no longer needs to copy stored entries at all.

For the keyed path I add `write_profile_strings`. It makes one write whose result equals calling `write_profile_string` for each key in turn, and it is all-or-nothing. I prefer this over looping in the caller because it is a single replacement of the file, not sixteen.

`ProfileSectionResult` gains `cut`, so the settings code can tell that a section was too long to rebuild from and fall back to keyed writes. A read that fails part-way must now give `file_read` false and an empty section, not a partial one. Both the reader and writer should work line by line. The writer probably goes through the new piece-by-piece `replace_file_contents` overload.

Tests should pin down:
- `cut` and a length of size − 2 when the section overflows;
- keeping "=5", duplicate keys and remarks in place;
- the order of the new entries at the head;
- a missing section being appended and a missing file being created;
- an unchanged file when any one write fails.